Passing a song on the command line only explains that songs can't be opened yet. It should open that MIDI file as a tune lesson. Checking whether a dialog is already open should also stop leaving a stale "can't find" error behind.

Today, CCenter walks m_windows by type id in several places. GetTextDialog and GetMixerDialog each have their own loop and cast. ShowProgress and OnLessonFinished go through FindWindow, which formats "Can't find open window %d" into m_error whenever nothing matches. In those two paths a missing dialog is normal, because they simply create one. So the error text gets overwritten for no reason, and that matters once HandleCommandLine reports failures through GetError while opening a song as a lesson. I'll add a const FindOpenWindow that returns the window or null and never touches m_error. FindWindow keeps its contract by wrapping it. A small FindDialog template over T::kTypeId replaces the repeated cast. I'd rather not reuse FindWindow, since its error side effect is exactly the problem.

The loop must still tolerate a null m_windows. The HandleCommandLine comment gets reworded: a missing file, a folder or a non-song is still shown in a box of the main window, and the run goes on. Tests should check that finding no dialog leaves GetError unchanged, and that FindWindow still reports failure.